Two screens each define their own copy of a label widget that emits a click signal. The STEP1 factor table cells and the STEP2 pitch buttons have identical declarations and identical mouse-release handling. There should be one shared clickable label that both screens use, with no change in behaviour. The STEP2 pitch hint should also be shortened to "Click a pitch label to choose the pitch."

Right now `ClickLabel`, in the STEP1 widgets header, and `PitchButton`, in the STEP2 header, are two separate QLabel subclasses. Each has its own `clicked()` signal and its own `mouseReleaseEvent`. The handler calls the base class and then emits only when the left button is released inside `rect()`. The two bodies match line for line, so any fix to one has to be copied into the other by hand. I'll move the class into its own `screens/clicklabel.h` and have both headers include it. To keep the STEP2 code as it is, I'll declare `PitchButton` as an alias of `ClickLabel` rather than keep a near-empty subclass. The `scelta()` accessors and the signal connections then keep working unchanged. Both screen sources drop their handler definitions and their `<QMouseEvent>` includes. The shared definition has to go in a matching source file, and that file and the new header probably need adding to the build so moc processes `Q_OBJECT` once.

I'm also shortening the pitch hint, which now reads "Click a pitch label on the chart to choose the belt pitch.", to "Click a pitch label to choose the pitch.". The STEP2 test compares that exact text, so its expected string changes with it. The same test still needs to show that a left click on `scelta(2)` hides the hint, which confirms the shared release handler behaves as before. The STEP1 comment that mentions the factor table cells should be updated to say they are now ClickLabels.